When a server process handles a COM call from another process and calls CoImpersonateClient, GetUserNameW still returns the account the server runs as. On Windows, impersonation makes GetUserNameW name the calling user. Servers that check or log who is calling therefore get the wrong answer. GetUserNameW should report the caller while impersonating, and the process's own user otherwise.

Today GetUserNameW always resolves the process user. It looks up geteuid() with getpwuid_r into a 16384-byte buffer. If that fails it falls back to the USER environment variable, and then to the numeric uid. It widens the result and copies it out with sky::copyToBuffer. It knows nothing about a thread serving a remote call. The serving side probably already records the caller's name from the connection's peer credentials, so GetUserNameW only has to ask whether the current thread is impersonating and, if so, use that name. I'll ask through a small function in sky/remote.h, impersonatedUser(), which returns a char16_t pointer or null. The impersonation state lives in the call-context code as thread_local state, set by CoImpersonateClient and cleared by CoRevertToSelf and at the end of the call.

I'll move the existing lookup into a helper, processUserName, so its fallback order stays the same, and pick between it and the caller's name before widening. The buffer-size handling after that does not change. A null result covers threads that are not serving a call and served calls that have not impersonated. A test should show that GetUserNameW returns the caller's name between CoImpersonateClient and CoRevertToSelf, returns the server's name before, after and outside any call, and still reports the required size correctly when the buffer is too small.